Corvane now needs to write its lists the same crash-safe way the downloader writes files: under a temporary name, then put in place only once whole and on disk. That helper currently lives inside the download code, so the send side can't use it cleanly. It should become shared code without breaking existing download includes.

The header currently declares ArchivoTemporal in the download area. It creates or empties a temporary file, appends bytes with anadir, and in colocar flushes to disk and renames onto the destination in the same folder, making the rename durable too. An abandoned temporary file is removed, failures throw std::system_error, and the handle is a void* on Windows and an int descriptor elsewhere. Corvane's list writing needs exactly this, so I'm moving the class to common/ alongside LecturaArbol rather than duplicating it or having send code reach into download/. The implementation file moves as well and includes the new header.

I'm keeping the old header as a one-line forwarder to common/ArchivoTemporal.h so download code that still includes the old path keeps compiling. The build lists probably need their source paths updated, which still needs a check. Behavior must not change, so the existing tests should pass as they are: a write abandoned before colocar leaves the old file intact and removes the temporary one.